In Italian, the timer page of the logic dialog shows the OFF-delay label as "Rit alla dis." while its ON counterpart reads "Rit. alla att.". The missing period looks sloppy and should match. The same caption-translation helper is also copied across dialog sources and should not stay duplicated.

In `Tlogica::aggiorna_pagina_temporizzatore`, when `lingua_corrente` is "Italiano", `ON_label` gets "Rit. alla att." but `OFF_label` gets "Rit alla dis.", so the abbreviation drops its period. I will correct that one literal. The English branch ("OFF Delay") stays as it is. A check should pin the Italian OFF text to "Rit. alla dis." on the delay types.

This file also defines its own `didascalia` in the anonymous namespace. It picks the English or Italian caption and sets a group-box title, a button's text, or a window title. A nearly identical copy sits in another dialog source, and I am removing both rather than keeping parallel copies that can drift. Before deleting, I need to check whether anything in this file still calls `didascalia`. If anything does, it needs a single shared definition both files can include, and those callers must keep the same behaviour: any language other than English or Italian leaves the caption untouched. The drawing code is being consolidated the same way, with the per-file `disegna_tutti` loops becoming one shared `disegna_logici`. So the theme is removing duplication, not changing behaviour.